Opening a source for reading can hang when the path names a FIFO, because the open waits for a writer. It also accepts directories and other non-file objects without saying why it failed. The open should never block. It should accept only regular files and block devices, and it should report a distinct reason when it refuses.

Today openReadOnly opens with O_RDONLY | O_CLOEXEC, retries on EINTR, and returns the descriptor or -1. Nothing checks what kind of object was opened. A named pipe blocks inside open until a writer appears, and a directory or character device gets through, only to fail later in confusing ways. The caller also loses errno, so it cannot tell the user why. I am renaming the function to openSource and giving it an err out-parameter. It opens with O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot stall or grab the process. It then runs fstat, which I prefer to a stat beforehand because the descriptor cannot change underneath. A directory maps to EISDIR, anything that is neither a regular file nor a block device maps to ENOTBLK, and a failed fstat passes its own errno.

On refusal I close the descriptor. On success I clear O_NONBLOCK again so later reads behave normally. Every caller of the old name has to move to the new signature, which probably lets them print a real reason. The header comment already describes this behaviour. Tests should cover:
- a FIFO returns ENOTBLK at once without hanging
- a directory gives EISDIR
- a missing path gives ENOENT
- a regular file opens with *err set to 0 and the descriptor blocking